The rebuild benchmark compares the engine's full-file-set rebuild with SQLite's VACUUM twice: once with syncing off, and once in a durable setup. For the durable run, SQLite is set to the rollback journal with synchronous=FULL. That matches the promise the engine makes, but it is not SQLite's cheapest way to keep that promise. So the durable column probably makes the engine look better than it should. The durable comparison should use SQLite's most favourable durable mode. The header comment and the printed row label should describe that setup accurately.

The benchmark rebuilds every data file through RebuildCompanyDataFiles. It then runs VACUUM on the peer database twice. The first run keeps the journal and synchronous writes off. Before the second run it sets journal_mode=DELETE and synchronous=FULL, and the justification given is that the engine syncs its new files before releasing the old copies. The promise the engine makes is that a crash anywhere in the rebuild still ends in a finished rebuild. SQLite can meet that with any real journal plus full sync. Its write-ahead-log mode is usually the cheaper one, so comparing against the rollback journal probably understates SQLite. The fair baseline is the cheapest SQLite configuration that gives the same promise.

I'll switch that second setup to journal_mode=WAL with synchronous=FULL. I'll reword the inline comment so it states the promise being matched first and then says why WAL is chosen. The file header currently says "the rollback journal", so it needs the same correction. The printed label "journal+sync" also has to change to "WAL+sync". That label takes a %-36s column, and the new text is shorter than the old, so the table alignment is no worse than before.

One edge case is the order of operations. The first VACUUM still runs with the journal off, and only after that does the mode change, so the no-sync figure is unaffected. I should also confirm that switching to WAL from the earlier off journal mode actually succeeds on this connection. The pragma returns the resulting mode, and Exec probably throws that away. A quick check is to read journal_mode back before the timed VACUUM so the label matches what actually ran. The existing record check after the rebuilds should still pass unchanged.